Trimming of spaces and tabs is written out separately in more than one place: the language-text code has its own private blank check and trim, and the command-line parser trims by hand. These copies could drift apart. Blank trimming should behave the same everywhere and be written only once.

This file keeps two private helpers in its anonymous namespace. IsBlank accepts only a space or a tab, and TrimBlanks removes those characters from both ends of a string_view. The command-line code does the same job with find_first_not_of and find_last_not_of over " \t". The two versions agree today, but nothing keeps them in step. I am moving the helper into the core text area and including that header here. The local definitions have to go, because a second TrimBlanks in the anonymous namespace would make unqualified calls ambiguous. The shared version has to keep the same meaning: only space and tab count as blanks, not newlines, and the result is a view into the caller's text. The command-line Trim then wraps it in a std::string. This file's remaining callers of IsBlank need a look to make sure they resolve to the shared one.

A test should pin down the shared helper's behaviour. An empty string and an all-blank string give an empty result. Inner blanks stay. A mix of leading and trailing tabs and spaces is stripped. A newline is left in place. Command-line parsing and language-text parsing should produce the same results as before.